On the east-style charts, both the sun style and the framed style, the labels in the corner triangles can run over the diagonal lines. This happens when each body is shown with its degrees and the divisional charts put several bodies in a corner. It shows at some chart sizes, and on both normal and high-density (2×) screens. A label that crosses a cell's border is hard to read and makes it unclear which cell the body belongs to. Every label, even the longest, should stay wholly inside its own cell, for all twenty charts, at small and large sizes and at both pixel densities.

The existing crowded-cell test renders a chart with and without bodies and counts the changed pixels inside and outside the cells. It does not exercise the case that goes wrong. On the east layouts the corner cells are triangles, so a label's box can fit inside the cell's bounding rectangle while its end still crosses the diagonal. Labels with degrees are the longest there are. Divisional charts scatter bodies into corners that the birth chart may leave empty. So I want a check aimed squarely at that combination. The placement code for the triangles still needs a look to see why long labels are allowed to reach the line.

For the input I start from DefaultChart and fill every empty slot with a longitude of slot × 47.3 + 11, wrapped at 360, with the sign taken from it. This spread is arbitrary but deterministic, and it should land bodies in corner cells across the twenty divisional charts. I turn on degrees, leave vargaDegrees off, and enable all five body groups so that every label has its fullest text and the cells are as crowded as they get.

For each cell I build a QPainterPath from ChartCellShape and subtract a stroke 2 units wide. That is the line itself plus about a pixel of antialiasing on each side, so ink that merely touches the border counts as a failure. I write this test's own pixel loop rather than calling the existing Difference helper. Here the comparison has to run in device pixels on an image with a device pixel ratio, and each pixel centre has to be mapped back to chart units by dividing by the ratio before I test it against the shrunk paths. A pixel counts as ink only if its colour differs from the bare picture by 60 or more, summed over red, green and blue. That filters out faint antialiasing noise without hiding a real stroke.

Two things would cause false failures. First, the chart's name is drawn in the middle. I exclude the rectangle running from the bottom-left of cell 0's bounds to the top-right of cell 6's bounds. Second, the bare drawing must have the same frame as the full one. So the empty input keeps the ascendant's sign, which the east layouts probably need in order to orient or mark the houses. Otherwise the frame would differ and every line would show up as a difference.

I loop over both east styles, ratios of 1.0 and 2.0, and sides of 150, 240 and 388. The square is offset to (6, 7) so that rounding at the origin cannot hide anything. The image is padded by 20 units and rounded up in device pixels. A scoped trace names the style, ratio, side and chart. The assertions require more than 100 ink pixels inside the cells, which proves the labels were actually drawn, and exactly zero outside. The first stray point is reported to make a failure easy to locate.

This file needs QPainterPath and QPainterPathStroker for the shrunk cells, and cmath for fmod and ceil. The real work is making the triangle placement hold to the test, at every size and at both ratios.